When a Word table holds something a plain table cannot, such as pictures, links, fields, line breaks, or merged or nested cells, it is carried through only as raw XML. It then does not show on the pages, does not read in the text saves, and does not appear among the Tables. Such tables should show and read like any other table, while a re-save still writes them back unchanged.

Today the reader's table reading gives an optional TableModel, and when it cannot hold the table it stores a CarriedXml with only the XML text and the block flag. Everything downstream looks for tables with objectAs<TableModel>: the projector, and the Table wrapper's get(). So a carried table is invisible to all of it. The raw XML is right for writing back, so I keep it, and I give CarriedXml a shared, read-only KeptTable beside it. KeptTable holds a TableModel "look" (size, lines, shading, each cell's text with breaks as new lines) and one Story per cell in row-major order, so pictures, links and fields stay in the cell's text. I share it as const so copies of the object stay cheap and nothing can edit it, because edits would never reach the XML.

To keep callers from each checking both kinds, DocumentModel::tableAt returns the TableModel for either kind and optionally reports the kept part. The projector then fills each kept cell from its story, and the Tables collection finds tables through tableAt. A test should load a table with a picture or merged cell, then check that it projects, lists as a table, and re-saves byte-identical.